A peer can send this client answers it never asked for, and the client acts on them. A device-parameter reply opens the device dialog with no request behind it. A control response starts or ends the controlled view without a pending request to that peer. A withdraw/end message stops sharing or control even when the sender is not the peer involved. Replies and endings should only be honoured from the peer this client is dealing with: the one it asked, or the one that controls or is controlled. The unit tests should cover this.

Today the UserCommands tests feed replies straight into the frame with no setup. `APeersDeviceParametersGoToTheDeviceDialogMadeOnce` receives two 260 blocks from kBob without a 259 request going out first. `AWithdrawnOrEndedRequestStopsSharingOrControl` receives 306 from kBob after only `SetShareStateForTest(0, 0, 1, 0)`. That sets a control state but no peer. The 307 cases act on `ControlResponse` without any pending request. The tests pass only because the receiving side accepts these blocks from anyone. Once the receiver checks that the sender is the peer it expects, they fail for the right reason. They need to build that state the way the real flow does.

The receiver's check also needs the peer in hand. The gate's `CheckUserCommand` gets a `ReceiverPeers` argument, and its table tests pass a value where the sender is every peer, so there only sizes and roles decide. The frame has to record who it asked. `RequestDeviceParam` stores the asked user and transmits an empty 259 to that user. `SendControlRequest` probably records the pending request. `SetRemoteControl` names the controller along with the state. `AnswerControlRequest` clears `m_wControlAsker`, because an answered request leaves no asker. I use these real entry points instead of extending `SetShareStateForTest`, because a test-only setter could name a peer that the normal flow never records. The tests should exercise the same bookkeeping the receiver checks.

The edge cases are in the loops and in sequences. A refusal or a tip result (2, 3, 7) consumes the pending request, so every iteration must send a fresh `SendControlRequest` first. After each one I assert `GetControlRequest()` is 0 again. Ending the controlled view by a refusal while already controlling also needs a new request first. In the 306 test, bob first controls this screen (state 2) and ends it, which must stop the share. Then bob is the one being controlled (state 1), and `{2}` must drop the remote-control state and set the answer flag to 1. In the accepted-control case, bob's 307 only counts after a request to bob, and the shared screen then goes back to the chair.

The tests should pin down three things. The device request goes to bob as exactly one empty 259, and two replies still build the dialog once. 306 acts when the sender is the recorded controller. Each 307 leaves no pending request behind. The end-to-end test changes with this. Its unsolicited 260 entry leaves the "absent window" table, and the room now asks the bot first before checking the device-dialog log line. The media-share order also changes so the room's record names the sharer before 266 goes out.